When a POST arrives outside the virtual directories and an upload hook is installed, the hook does not get the path the request was posted to. It should get that path, so the hook can decide where the upload goes.

In ProcessRequest, a POST with no gfnStartUploadCallBack already returns 403. After that check, r->filename is assigned only inside the isFileInVirtualDir branch. For any path outside the virtual directories, the request carries an empty or stale filename. That case covers the description path and uploads that an installed hook accepts. An upload hook handed a blank name cannot place the data where the client asked. Whatever later reads r->filename for the description path probably has the same problem.

The fix is to assign r->filename = path once, before the virtual-directory test, and drop the assignment inside the branch. I prefer this to duplicating the assignment in a non-virtual else branch. The virtual-file handling, such as the get_info call on r->filename, behaves exactly as before. The path checks that let only the description path through outside the virtual directories still need a look so they stay intact.

A test should POST to a non-virtual path with an upload hook installed and check that the hook receives that exact path. It should also confirm that virtual-directory requests still resolve as before.